Two problems with the GUI file chooser. First, the tool is meant to leave no trace between runs, yet after the file dialog is used, Qt's own dialog state (recent folders, history, sizes, last directory) ends up in the user's settings file, QtProject.conf. Nothing should be read from or written to the user's settings. Second, in Open mode the dialog rejects a typed name that does not exist, such as "setup". The caller's extension rule would turn that name into an existing file ("setup.qvc"), so the dialog should accept it and pass it on.

Today `GuiPrompts::ChooseFile` builds a `QFileDialog` with the owner window, title and start folder. It uses `AcceptSave` or `AcceptOpen` and sets the file mode to `AnyFile` when saving and `ExistingFile` when opening. Qt's non-native dialog persists its history and geometry through `QSettings` in the user scope, so each use writes QtProject.conf. `ExistingFile` makes the dialog refuse any name that is not already on disk. That blocks the shorthand the caller's extension rule is supposed to resolve.

For the settings, I don't want to fight the dialog's internals option by option. I'd rather point the user-scope settings path somewhere that can never be a directory. `QSettings::setPath` covers both `NativeFormat` and `IniFormat` for `UserScope`. A path under /dev/null can't be created, so reads find nothing and writes fail without effect. I'll run this once, lazily, through a function-local static initializer, called at the top of `ChooseFile` before the dialog exists. The dialog may read settings as soon as it is constructed, so the order matters. A process-wide change to the path is acceptable because the tool keeps no settings of its own. Still, I should check that nothing else in the project relies on `QSettings` in user scope. The path only means something on Unix-like systems. On other platforms the native format may not be file-based, so this probably needs a look there.

For Open, I'll use `AnyFile` in both modes. The caller then has to cope with a path that doesn't exist, applying the extension rule and reporting a missing file itself. I should confirm that caller code does this. Tests should check that typing "setup" in Open returns that path rather than being rejected, and that no QtProject.conf appears in the user's config folder after the dialog is used.